The line-file tests check the row limit and the one-mebibyte size limit by reusing the reader's own constants. If someone changes a limit, the tests follow the new value and still pass, so a change users would notice goes unflagged. The tests should state the documented limits, 4096 rows and exactly 1024 × 1024 bytes, so that any change to either limit fails a test and has to be a deliberate decision.

Today `KeepsRowsUpToEachBound` builds `fullList` with rows numbered 0 through `kMaxListRows` inclusive, which is one row past the bound, and expects `kMaxListRows` rows back. `ReadsUpToOneMebibyte` pads a file to exactly `kLineFileMaxBytes`, expecting `Read`, and pads another to one byte more, expecting `TooLarge`. Both tests take their expected values from the code under test. They confirm that the reader agrees with itself, not that the limits are what we promise. I will write the numbers as literals: 4096 for the rows, and `1024 * 1024` for the bytes so that it reads as a mebibyte. The loop then produces 4097 rows and expects 4096 kept. The two files stay at exactly 1048576 and 1048577 bytes in total, because the padding still subtracts `rows.size()` from the literal.

I could instead add a static assertion pinning each constant, but that still leans on the constant's name. A test that only uses literals keeps working even if the constants become internal or are renamed. Once the tests no longer refer to `kMaxListRows` and `kLineFileMaxBytes`, these names may not need to be public. I still need to check whether any other tests or callers use them before narrowing where they live. The boundary cases stay as they are: a name of 63 characters against 64, and variation 999 against 1000. Each limit is still tested just inside and just outside its bound.